When a run stops (not at END) right after a jump to a line number that does not exist, the session explains it, e.g. "no line is numbered 75". The embedded/exported engine gives no such explanation. It should offer the same message, so both front ends tell users why a run died.

Today `Session::missedJump` does all the work itself. It counts the stopping line in the run text. On the last line it only trusts a statement that starts with "goto" or "gosub", because `if x then goto 75` may not have jumped. It then scans `checkProgram(programText())` for a `kMissingLine` diagnostic on that line and keeps the message up to the colon. The engine has no session and no `lines_`, so it cannot reuse any of this. I will move the core into the lines module as `missedJump(text, ending)`, working on raw program text and a pointer into it. The session keeps only its own " at line N: " prefix and maps `last` from the run text into the program text by offset. That mapping holds because a run stops on any edit.

Without `lines_`, "last line" now means that nothing but whitespace (space, tab, CR, LF) follows the ending line's newline, or that there is no newline at all. Trailing blank lines therefore still count as last. The engine export adds the END and null checks itself. Tests should pin down three cases: a GOTO to a missing line mid-program, a conditional jump on the last line (empty result), and a bare GOTO on the last line followed by trailing blank lines.